The members of the loan posting-draft code, and of its sibling classes, each answer failures as "Corvane:CLoan:recordGet:<number>". They reach that by calling the free member-answer helper and passing the class name "CLoan" as a literal every time. Some helpers here are also still named in PascalCase. The class name should be declared once per file, and helper names should match the project's lower-camel convention, with behaviour unchanged.

Right now SaveTempPZData wraps its work in answerAsMember(oXml, "CLoan", "recordGet", ...). Sibling files do the same, through a local answered helper that hard-codes "CLoan" again. The budget and audit-flow files are moving to a file-scope constexpr MemberAnswers kMembers{.className = "CLoan"} and call kMembers.answer(reply, "recordGet", work). So I declare the same constant in the anonymous namespace here and route SaveTempPZData through it, with the same document, method name and lambda. The answer text should stay exactly as before. I keep the member name ("recordGet") at the call site and don't fold it into the constant, because the class name is the only thing that is truly per-file.

The other part is the renaming. LineSources becomes draftLineSources and NewLedgerVoucherOutsideRights becomes newLedgerVoucherOutsideRights, matching budgetControlOnLoans and readAuditHead elsewhere. refuseSourcesOutsideRights keeps its logic: it collects guids and batches, and raises Z7.Corvane.0167 when the check fails. Every caller and the declarations of the renamed functions need updating, and I should grep for any leftover callers. A test should pin down that a failure in saveLines still produces the "Corvane:CLoan:recordGet:<number>" reply. It should also confirm that a source outside the user's rights still raises 0167.